Several engine source files each carry their own private copy of the same steady-clock helper, which returns the time in 100 ns ticks for aircraft parking timestamps. The copies are identical today but could drift apart, so the parked-since times and the parking-expiry checks could disagree. There should be one shared definition of this clock.

In this file, lf_steadyTicks divides steady_clock::now().time_since_epoch().count() by 100. lf_standRule uses it to stamp ac.parkedSince when the aircraft comes within the at-stand distance. At least three other engine files hold the same anonymous helper. One stamps parkedSince in lf_occupyStand, one in lf_towedAcParks, and one reads the clock in lf_removeLongestParkedOverMax and gf_expireParkedLiveAc, where kTicksPerSecond assumes 100 ns ticks. Writers and readers only agree because every copy is the same. I am moving one definition into core, next to gf_formatNumber, and declaring it in core/clock.h. The comment records the 100 ns unit and says the aircraft records keep their times in it.

Every copy has to go in the same step, and each caller has to switch to gf_steadyTicks. Each file that loses its copy probably needs the core/clock.h include. The division by 100 only gives 100 ns ticks if steady_clock counts in nanoseconds. That holds on common library builds, but I should still check it. A small test could pin down that two readings a known interval apart differ by about that interval times kTicksPerSecond.